If the output folder is renamed during a long export and something else, such as a link into another tree, is put at its path, kvoexp carries on writing. Every remaining file goes through the old path into the new target. The run also leaves the writer's temporary files behind in the folder it first opened. Instead, kvoexp should notice that the folder was moved or replaced and stop the export at once, the way Cancel does. It should print an error naming the folder and the scene, exit with a failure, and remove its temporaries from the original folder.

Today ExportSession::Open installs a message pump on ip_ that does nothing but observer_.Pump(). ExportScene runs the plug-in to completion, and then outcome.cancelled is set from observer_.CancelClicked() alone. Nothing checks that outputDir_ still names the same folder it did at the start. After a rename and a symlink swap, every later write resolves through the link into the other tree. The writer's temporary files in the folder that was actually opened are never cleaned up either. ExportFolder then goes on to CheckSideFiles against a folder that is no longer the one we exported to.

The pump is the only regular point where the session gets control during an export, so that is where I hook in. I open a FolderGuard on outputDir_ in Open, and in PumpFolderGuard I poll it. When it reports a change, I latch folderMoved_ and click IDC_CANCEL_CLOSE on panel_.ProgressDialog(). That reuses the plug-in's own cancel path instead of inventing a new abort, so at most the node in hand goes through the new path. Checking only after the export would stop nothing, and checking before each file would need hooks inside the plug-in that I don't control.

After the export I call FolderStopped(outcome, true). It checks folder_.Moved() too, in case the swap came after the last pump. It prints one error using kvochecks::PrintableText for the shown directory and the scene, removes the temporaries, and increments outcome.errorsShown. The export is then marked cancelled whether or not Cancel was clicked. For later scenes, ExportScene returns early with the "was not exported" wording once folderMoved_ is set. The latch keeps the pump from clicking Cancel over and over. The header needs FolderMoved() so that ExportFolder can skip CheckSideFiles when the folder was swapped.

A test should export many files (3000 parts), then rename out away and symlink it to another tree once Part100.kvo appears. It should expect exit code 1 and the "moved or replaced during the export" error. The moved folder should hold at least 100 files and no .tmp file, and fewer than 300 files should have strayed into the other tree.